Two pieces of code decide whether a name like "COM7" is a serial port and which number it has, and they can disagree. The Windows port map accepts numbers that the shared rule (1 to 255, any letter case) refuses. Port names should be judged one way everywhere.

Win32PortMap::comNumberOf parses the name by hand. It checks for a case-insensitive "COM" prefix and refuses a leading zero or any non-digit. It then runs parseInt32 on the rest and returns the number if it is positive, otherwise 0. So a name like "COM300" passes here, while qmr::comNumberOf, whose comment limits n to 1 to 255, would refuse it. Keeping two copies invites this drift, so I make the Windows map defer to the shared function. I use value_or(0) to keep its existing contract of 0 for "not a port".

The shared declaration is leaving its current header. It probably belongs in vocabulary/vocabulary.h alongside the other parsing helpers, which are also gathering there. This file therefore includes that header instead of link/decimal.h. I need to confirm that the shared version refuses a leading zero such as "COM05" as this code did, and that it behaves the same on "COM" with no digits. Tests should cover these cases:
- "COM1" and "com255" are accepted.
- "COM256", "COM0", "COM05", "COMx" and "COM" give 0.